The big-input tests only check that an input which should give a value gives something other than zero. A ten-megabyte run of blanks or leading zeros that parsed to the wrong number, or a long string comparison with the wrong truth value, would still pass. Each big input that yields a value should have its exact expected result stated and checked. This should hold for plain evaluation and for evaluation as an equation, so these tests catch wrong answers, not only crashes and errors.

Each entry in `kBigInputs` has a name, a lazily built expression and the error number it should give, with 0 meaning "gives a value". `expectOutcome` compares the error number and, for value rows, only asserts `EXPECT_NE(value, 0)`. That is a weak check: the blanks-then-"2" row, the leading-zeros-then-"2" row and the long-string comparison row could all produce a wrong nonzero result without any failure.

I will give `BigInput` a `value` field that defaults to 0. The error rows then need no change, and the three value rows state 2, -1 and 2. I am reading -1 as the engine's value for a true comparison; that probably holds, but I still need to confirm it against the comparison operators. `expectOutcome` will then use `EXPECT_EQ` against `input().value`. Exact equality on doubles is fine here because every expected value is a small integer.

The equation test evaluates through the evaluator at x = 0, and the result there is the residual x minus the text, so it comes out as the negated value. I could store a second expected value for the equation form, but negating at that one call site keeps the table simple and makes the sign convention visible next to a comment. Any other caller of `expectOutcome` has to pass the plain value, and I still need to check each of them. The error rows keep their existing checks, including the count of reported errors. The tests should pin down the exact value for each value-giving row in both evaluation paths.